The batch test for the faithful-mode hint is looser than it should be: it accepts any one-character count in the summary, only checks where the hint sits when one happens to be found, and mixes a no-hint case into a test about ordering. It should pin the exact hint line directly before the exact summary.

Today TheFaithfulHintAgreesAndPrecedesTheSummary runs the converter with --force over each case's sources. It checks that the last line contains " converted, 0 failed, 0 skipped" at offset 1, so any single-character count passes. It then searches for a line containing "of these GIFs", compares it (or an empty string) with c.hint, and checks the hint's position only when a hint exists. The plain.gif case expects no hint at all, which is why the search and the conditional are there. As a result, a missing hint in a case that should have one fails only on the text comparison, never on placement.

I want the test to say exactly what it means. The second-to-last line must equal c.hint and the last line must be exactly "2 converted, 0 failed, 0 skipped". That requires every remaining case to convert two files and to produce a hint. I need to check that the cases above a.gif/b.gif all pass two sources. The plain.gif no-hint case no longer fits this shape, since line end()[-2] would be some other output. I drop it here, and the claim that plain GIFs get no hint probably belongs in its own test. The ASSERT_GE on two lines keeps end()[-2] in bounds.